Tables in the rich-text editor can be created and filled, but they cannot be edited as tables. There is no way to insert or delete rows and columns around the selection, to merge, split or unmerge cells, or to select whole rows or columns. Tables whose cells show no border are invisible in the views. Many property changes on a large table are slow because each one redraws the table. The wanted outcome is the usual table editing commands, each undoable as one step and bounded by the format's table limits. Borderless tables should get a configurable guide grid, and property changes should be batchable.

Today the table item class holds the Qt table, a lazily built map of cell containers, and the property setters. Each setter goes through SetProperty, and ApplyLook brings the shown QTextTableFormat in line with the stored numbers. It offers cell access, ResetCells when the shape changes, and CheckGrowth, which raises ERVLimitError when more rows or columns would break the limits. Nothing works on the selection, and nothing changes the grid after the table is created. The editor can build tables but not restructure them.

The commands all start from the selection, so I begin there. Qt's QTextCursor already knows complex selections and gives the selected rectangle through selectedTableCells. That rectangle can still cut through a merged cell, so GetNormalizedSelectionBounds grows it until no span sticks out. With includeEdited it falls back to the cell holding the caret, which lets "insert row below" work with no selection at all. HasSelectedCells, IsCellSelected and GetEditedCell sit on top of this. The Insert, Delete, Merge, Split and Unmerge commands, SelectRows and SelectCols, and EditCell are all public members of the table item. Callers already hold that object, and the commands need its private cell map and CheckGrowth. I put the bodies in a separate RVTableOps.cpp so the property code stays focused. Commands that add grid places call CheckGrowth first, so a command over the limit changes nothing rather than half the table.

Several details are easy to get wrong. Deleting empty rows means rows where no cell starts, so cells spanning over them shrink rather than vanish. Merging without allowMergeRC must refuse a rectangle that takes in whole rows or whole columns, because otherwise some rows or columns would be left without a cell of their own. A vertical split of a cell into count columns may have to insert columns, and then the other cells in those columns have to be widened to keep the grid rectangular. A horizontal split does the same with rows and heightening. Undo also matters. Each command must be one document change: its own undo step, or part of the group the caller opened.

Column layout needs its own helper. Qt lays columns out from QTextTableFormat column constraints, but our cells store a best width. ColumnWidths takes, per column, the widest pixel best width among the single-column cells that start there. Negative values mean percent, used only when no cell asks for pixels and capped at 100. Pixel widths get twice the cell padding added. Otherwise the text decides. ApplyLook probably has to use this.

For batching I add BeginUpdate and EndUpdate with a counter and a lookPending_ flag. While updating_ is nonzero, setters store their numbers and mark the look as pending, and the final EndUpdate applies it once. A counter rather than a bool lets updates nest. For borderless tables the grid setting is view-wide, not per table, so it is a free global: TableGridStyle and SetTableGridStyle, defaulting to psDot, with psClear meaning no grid. PaintTableGrids draws the grid from CellRects, which returns document-coordinate rectangles and is empty without a layout. The views still need to call PaintTableGrids within their clip, and that needs checking. This pulls in the Graphics header for TPenStyle, a forward declaration of QPainter, QRectF and vector.

Tests should drive a real TRVEdit and describe the grid shape as text. For each command they should check the shape afterwards, check that undo restores both shape and text, and check that redo restores the changed state. They should cover the selection growing around merged cells, a merge refused when it would take whole rows, a split that has to insert columns, column widths taken from best widths, the grid style being reset after each test, and growth past the limits raising an error while leaving the table untouched.